The picture's menu already offers "Whole member…", and the member view can hand an element back for drawing. In the window, though, both do nothing. Choosing "Whole member…" opens nothing, and an element picked from a member cannot be opened in the element's window. Users need a separate window where they can paste or type a member table, draw the member, see the result, and open any of its elements back in the main window, where it is drawn the same way "Draw function" draws it. Saving from either window should start in the folder where the last file was saved during this run.

At the moment the main window's header declares empty handlers for face::ShowMemberView and face::OpenElement, so the view's requests go nowhere. The window also owns things a second window would need too. There is the save-folder memory, lastSaveFolder, which the askSavePath helper uses. There is the list of QActions built from the view's menu, menuActions, which createActions fills and apply re-checks and re-enables in order. And there is the status line, a QLabel with a QTimer that hides it. As written, none of these can be shared.

The member window needs its own picture menu built from the member view's menu, its own status line, and save dialogs that remember the same last folder. I could copy the action loop, the dialog helper and the label-plus-timer into the new window, but then two copies would drift apart. I also want the folder memory to be one object, so that saving a member picture and then a beam picture starts in the same place. So I'm pulling them out. A FileSaver held by value in the main window replaces lastSaveFolder and askSavePath, and the member window takes it by reference. A ViewMenu takes over menuActions with build and follow. A StatusLine type replaces the QLabel/QTimer pair. placeBeside goes out of the header as well; whether anything still calls it needs a check in the source.

The MemberWindow is created lazily on the first ShowMemberView and kept in `members`, with an accessor, memberWindow(), for tests. Its elementOpened signal is routed back into act(OpenElement), which has to draw the texts the way "Draw function" does. The member window is a top-level window with no parent, so it doesn't stay on top of this one. It also must not keep the program alive on its own: closing the element's window should end the run. A second "Whole member…" should bring the existing window to the front, not create another.

Tests should check that "Whole member…" creates the window once and then reuses it on later choices. They should check that an opened element ends up drawn in the main window with its field texts set. They should check that the menu checks and enabled states still follow the view after a reaction. And they should check that a save from one window starts in the folder the other last saved to.